The viewer tests and the Qt analysis-window tests each build their own synthetic quarter-mile run, each with its own copy of the byte-writing helper. The two runs differ: the marker falls at a different frame, the RPM ramp differs, and the run-time clock starts differently. So the two suites check the 1/4 Mile Graph against different data. The viewer test also hand-parses the JSON from `glanzo-cli qmile` inline. I want one shared run and one shared CLI-figures comparison, so both front ends are checked against the same log and the same command-line results.

This viewer test file builds its run with `quarter_mile_log`. That function starts from `numbered_frame(n)` and sets 10 speed pulses a frame, speed rising `min(2 * n, 120)`, `F_SPEED_K` 230 and `F_ECM_CONFIG` 0x18. The reference period comes from `983040 / (1000 + 40 * n)`, with a special case for frame 0. TPS is fixed at 200, and a marker is spliced in at byte 50 of frame 30. The analysis-window tests carry a near twin, `run_log`. It sets run time to `60 + n / 17`, puts n in IAC, uses a 30-a-frame RPM step, varies TPS and O2, and places the marker before frame 40. Both files also define an identical `put16`. Two generators describe "a run from a standstill" but disagree in detail, so nothing checks that the viewer and the Qt window show the same graph for the same input.

I'll keep a single run generator in the shared support code and include it from both test files. The viewer's `put16` and `quarter_mile_log` go, and the test writes `quarter_mile_run(200)` to `run.dat`. The comparison with the command line also becomes shared. The viewer test currently runs `GLANZO_CLI qmile <log> --start-row 2` into a temp file and pulls fields out with a `strtod` lambda. It then asserts seven fields of `QmileResults` against that output, plus `quarter_s > 0`. The analysis-window test does the same job, so a helper taking the log, the start row and the results is the natural shape. I'd rather share this than keep two JSON scrapers that can drift apart.

Moving to the shared run changes what this test must expect. The marker now probably sits before frame 40, as in `run_log`, so the tick position becomes `111 + 3 * (40 - 2)`. The run-time label at (82, 552) becomes "0:01:00", which fits a run-time column starting at one minute. I'll confirm that against the shared generator rather than assume it. The other canvas checks only compare against `r`'s own fields, so they should stand: zero-to-60 at (299, 40), quarter time and mph at x 591, and `pixels_per_frame` of 3.

Running both suites on one log also exposes edges in the graph code. The shared run's RPM ramp can likely climb past 8000. `plot_y` would then return a y above `CURSOR_TOP` and draw over the figures, so it should clamp at the top. `draw_readout` returns early when `read_viewer_row` fails past the table's end, which leaves the previous row's values standing. It should still clear each place and simply skip the text. The time scale uses its own `FRAMES_PER_SECOND_GRAPH` of 17. That should be the common `FRAMES_PER_SECOND`, so the ticks can't drift from the frame rate the run generator assumes.

Other work follows from this. Every `run_log` call in the analysis-window tests (300, 100, 220 frames) switches to the shared run. Their expectations need a look where they leaned on run_log's TPS and O2 patterns or on IAC carrying n. The shared run must keep some column that numbers each frame so the page and selection checks still work. The support header has to be added to both test targets' build.

The tests should pin down several things. Both front ends must report exactly the command-line figures for start row 2. The marker tick must be three lines at the frame-40 x. The time label must read "0:01:00", and pixels per frame must be 3. Ideally a cursor dragged past the last row should leave the readout places blank, and RPM past the top should stay at `CURSOR_TOP`.